The query tags (QUERY_KEY_LIST, QUERY_*, BACK_TO_LIST) need the current request's parameters, but the handler has no way to get them from the dispatcher. The dispatcher reads them once per request, and the query tags should render from that same single read.

Today TWebMain::query_tag takes only the tag name, the tag's params and the output replace_text, just as navigation_tag does. The header's comment places the query tag handlers in render/query_tags.cpp. To render a query the handler needs the request's parameters. Without them it probably has to fetch or rebuild them on its own for each tag. That is wasteful, and it risks disagreeing with what the dispatcher already parsed. The need is to hand the dispatcher's one read of the parameters down to the handler.

I add a const Tmwrequests& parameter to query_tag, ahead of replace_text, with a forward declaration next to the other Tmw classes and a comment saying the dispatcher reads it once. Passing it by const reference keeps the handler read-only and costs no copy. I leave navigation_tag alone. The definition in query_tags.cpp and the dispatcher's call site both still need updating, and any re-read of the requests inside query_tag should go. A test should check that the query tags render the same values the dispatcher parsed.